The map benchmarks, like the sensitivity-analysis benchmarks, measure only one setup: every attribute Normal with sanctions on. This is the most expensive case. Nobody can see how the first picture of a map, or a whole 51 × 51 or 101 × 101 map, performs with the settings the window actually starts with. I want each of these benchmarks to run in two contexts: the start-up defaults and the dearest run (every attribute Normal, sanctions on, three correlations). They should be told apart by a benchmark argument, 0 and 1, so timings for the ordinary case and the worst case sit side by side.

Right now MapOver takes only a count. It fills request.arguments from test_support::AllNormalArguments, so BM_MapFirstPicture and BM_MapWhole always time the all-Normal, sanctions-on setup. BM_MapFirstPicture has no argument, and BM_MapWhole uses its single argument as the grid size (51 or 101). The sensitivity benchmarks share the same limitation through their Context() helper. Both files need one way to select the context, so I am adding a shared helper in test_support, BenchContextArguments(which). It returns run::DefaultRunArguments() for 0 and AllNormalArguments() otherwise. That helper is the one definition of what 0 and 1 mean.

In this file, MapOver takes the context as a second parameter and passes it straight through to the helper. BM_MapFirstPicture reads state.range(0) and is registered with Arg(0) and Arg(1). BM_MapWhole already uses range(0) for the size, so the context becomes range(1). Registration there changes from two Arg calls to ArgsProduct({{51, 101}, {0, 1}}), which gives all four size/context pairs without writing each one out. I keep the context value as long long, matching what state.range returns, so there is no cast. The size still gets its static_cast to int. The header comment should explain what the last argument means, since the benchmark names only show numbers.

One edge case: the helper treats any nonzero value as the dearest context. That is acceptable because only 0 and 1 are registered. The rest of the setup stays as it is: seed, J against T axes, kJobs, repetitions and iteration counts. Doubling the cases roughly doubles total benchmark time, and that is worth noting. There are no correctness assertions to test here. The check is that each registered name (for example BM_MapWhole/101/0) runs and that the context 1 results line up with the earlier numbers.